The user-facing Polish text in the JPK VAT checks is written inline: hard-coded byte escapes for Polish letters, spread through the code that builds error and warning lines, save summaries and cell-value complaints. The run log codes are also bare integers such as 9. This makes the wording hard to review, keep consistent, or change, and makes the log calls hard to read. We want all of this wording gathered in one shared place and the log codes referred to by meaningful names. What the user sees and what the log records should stay exactly the same.

In this file, `Problems::report` prefixes each error and warning with literal Polish text. The text is built from byte escapes like "b\xB3\xB9" "d: ", and the lines go to `app.logEvents(9, lines)`. `Problems::summary` builds the "not saved, N errors" and "finished with warnings (N)" strings by hand around `base::integerText` and a ", zob. " pointer to `kLogName`. In `checkValue`, the complaints are pasted onto `head` as raw fragments: not an amount, not a yyyy-mm-dd date, a date outside the period, and a bad NIP check digit. The same pattern repeats across other files, and the run log's code-to-text switch uses bare 0 through 9.

I plan to move every phrase into the jpkvat messages header behind small functions such as `msg::errorLine`, `msg::notSavedErrors`, `msg::notAmount` and `msg::outsidePeriod`. Each function takes the variable parts, so argument order and the Polish grammar live next to each other. Plain constants would not be enough, because most of these strings interpolate counts, quoted values or period bounds. I'm keeping `head` and `quoted(value)` in the caller, so only the wording moves. I'll also replace the 9 with `operation::LogDetail`. That relies on the operation header defining named log codes whose values still match the run log's switch, so `RunLog::message` and `App::logOrReport` change with it. `logOrReport` will take `operation::LogCode` instead of `std::uint8_t`. I still need to check how `logEvents` and `logEvent` are declared so they accept the named code.

The main risk is drifting text. The message helpers must reproduce the old strings byte for byte: the cp1250 escapes, the spacing around " .. ", the colon in the NIP message, and the parentheses around the warning count. Tests should compare `summary()` output for cases with errors only, warnings only, and both, where errors must win. They should also check each `checkValue` complaint against the previous literal text, and check that `report` still logs nothing when there are no problems.